The copy job builds every destination path straight from the listing text and acts on it blindly. When a folder along that path is really a link to a folder elsewhere, creating, copying or deleting goes through the link and touches files outside the backup. On disks where one name has two spellings, an old file spelt differently is not recognised, and deleting a listed stale name can remove the copy of a renamed source file written moments earlier. Such items should be refused and reported, never acted on.

Today CreateItem takes row.FullPath(), checks IsExistingFolder and calls MakeFolder. DeleteItem hands row.FullPath() to platform::DeleteFile and passes over failures silently. CopyOneFile only gets a destination string and a bool destinationExists. None of these asks what is actually on disk at each step of the path, so a link to a folder or a differently spelt entry goes unnoticed. The cause is that the path text from the listing is trusted to be the disk's own path.

I want one per-run resolver rooted at m_setup.destinationRoot, held as a std::optional member that is emplaced when Run starts and reset when it ends. Folder() resolves a folder to its real spelling or names the link in the way. Entry() tells me how a name is actually spelt in a folder. Asking the filesystem afresh per item would also work, but a shared lookup lets the create, copy and delete steps agree. The cost is that I must report my own changes back through Changed after a delete. I also keep a set of destination files this run wrote, so a delete of a listed name that turns out to be one of them is skipped. CopyOneFile changes shape: it takes the existing file's real path, empty when there is none, in place of the bool, and hands back the path the new file actually ended at. A new FailLink reports a file refused because of a link, with the kMsgNotCopied message and the error window.

Tests should cover a linked folder inside the destination, where creating, copying and deleting must all be refused and reported. They should cover a source renamed only in case, where the fresh copy must survive the stale delete. And they should cover an old destination spelt otherwise than the source, which must still be found and kept as a version.